The score-parameter tests run several separate allocation-failure sweeps. Construct, assign, constructCopy, new and both replacement setters each get their own sweep, and each sweep asserts a fixed count of failure points. The tests also keep a hand-written check of offset updates, which the scoring-function fuzzer already covers. Together this makes the suite slow to change and ties it to exact allocation counts. I want one sweep that walks every allocating operation in turn and checks that each failure leaves a whole record. The offset-update test should go, with the file header saying the fuzzer owns that ground.

Today the file has its own helper, sweepOnRecord, plus a series of tests. Each sweep in them runs sweepAllocationFailures around a single operation and compares the returned count against a literal. Construct is expected to have 3 failure points, assign 3, constructCopy 6, new 4, setDesiredEdges 1, and setScoreMethods from the record's own array 3. Those literals pin the exact number of allocations each function makes, so any internal change to how arrays are allocated breaks the tests even when the visible behaviour is still correct. The offset-update test checks concrete fixed values such as -640 for -2.5. Those values are, per the new header, the scoring-function fuzzer's to check.

I'll replace all of these with one test, EveryAllocationFailureLeavesWholeRecords. For each k it installs a FailAllocation guard and then runs a chain of operations: construct, setDesiredEdges with kPair, setScoreMethods with three methods, setScoreMethods from built.scoreMethods + 1, constructCopy, construct then assign, and new followed by newClone. The first operation that returns a negative status is the one the k-th request hit. The test checks that operation's postcondition and stops there. A failed construction or constructCopy must leave no arrays. A failed assign must leave both counts at 0, and a failed setDesiredEdges must leave numDesiredEdges at 0. A failed setScoreMethods from an outside array must leave numScoreMethods at 0. A failed setScoreMethods from the record's own array must leave numScoreMethods at either 0 or 3: the methods are set aside first, so the record can keep what it had. A failed new or newClone must leave the held pointer null. If the whole chain succeeds, copy, assigned and *held must each match the reference.

I'd rather have this chain than a family of per-operation sweeps with counts. Its coverage is the same, since every allocation in every operation gets its turn at k, but it no longer asserts per-function totals. I don't check the sweep's return value at all. sweepAllocationFailures presumably stops once a run succeeds, so it still terminates.

Cleanup has a few edge cases. A record whose construction failed has no arrays and must not be destructed. A record that was never reached is value-initialised with null arrays. So release destructs a record only when desiredEdges or scoreMethods is non-null, and it always calls delete on held, which should accept null. The setter checks read built after a failure, which is fine because construct succeeded earlier in the chain. The own-array case also compares scoreMethods[1] and scoreMethodsFixed[1] against the reference's index 2, which keeps the aliasing check from the old test.

Construct's defaults now get their own plain test with no sweep. That test also checks maxNumResults and sortByScore, which are both 1. The heap-lifecycle check moves into the copies test, cloned from reference instead of a separate source. The self-assignment comment stays, and the test is renamed CopiesAreDeepAndHeapRecordsAreReplaced. sweepOnRecord is deleted.

In the shared test header, sweepConstructCopy and expectSelfAssignmentKeeps lose their purpose for this change, so the header comment narrows to the life cycle of heap records. Before deleting those two helpers, I still need to check that no other test family uses them. The file's opening comment should say that which offsets an update moves, in both forms, and the fixed form of every stored method belong to the scoring-function fuzzer.